The number search has two problems. First, the first keystroke of a search is noticeably slow on a large list, because that is when every loaded message gets folded and its service named. That work should already be done by the time the user types. Second, typing on after switching to another country's numbers can miss matches. With the same list version, the narrowing only re-checks the numbers that matched last time, even though they came from a different country. Searching as the user types must always find what a fresh search would.

Today `NumberSearch::find` folds each number lazily through `folded()`. Each message becomes a case-folded `QString` haystack holding service, service key, sender and text on separate lines, and the number's digits are kept as a `QString`. Naming the service through `serviceOf_` is most of that cost, and it all lands on the first search of a list. To narrow while the user types on, `lastMatched_` keeps a set of the record pointers that matched last time. It is only reset when the list version changes. Choosing a country leaves the version alone but changes which numbers are passed in. Typing on then filters the new country's numbers against matches from the old one, so real hits are dropped.

For the narrowing, I'll keep `lastSearched_`, the numbers the last search was given, with `lastMatched_` as a `std::vector<bool>` indexed by position. Narrowing applies only when the same numbers are searched again in the same order. Any other set gets a full search. Recording positions is also cheaper than hashing pointers.

For the first-keystroke cost, I'll add `prepare(numbers, listVersion)` to fold the list ahead of time. It only checks numbers that are already folded, and a new `keepOnly` drops entries for numbers no longer listed. The interactor probably runs it on the search queue and skips it if a search has already started (generation check), since `find` folds what it needs anyway. Because `prepare` now stands apart from the first search, the cache needs its own explicit `ready` flag. The old test, `digits.isNull()`, no longer fits once digits become a `std::string`. While I'm in here, I'll store each number's folded messages as one contiguous UTF-8 `words` string, with each message ending in a line feed. Messages point into it by `begin`/`length`, and `memmem` does the matching. A number whose combined words don't hold the typed words can then be skipped with a single scan. Byte search is sound because a UTF-8 sequence never starts inside another one.

Tests should pin down three things. Searching two countries' numbers at the same version with "loop" then "loopc" should give each country its own result. `prepare` should name each message exactly once, and the following `find` should name none. When a number's messages change and `prepare` runs at a new version, only that number is renamed, and typing on finds it even though the previous search didn't match it.